After a successful save, the user gets no word that some values edited in the configuration tree will not come back when the file is reopened. The main window should say so once per save, in the status bar, until the next command. Otherwise users believe those values are kept.

Today runCommand calls devSave for Save and SaveAs and ignores what it returns. The last status panel is used only by showFirmwareOrigin, which shows the placeholder status and its tip. setEditHost passes the host to the edit history but does not keep it, so the window cannot reach the parameter tree afterwards. I plan to keep the host in a member. When devSave returns 1, which I take to mean success, I compute a notice from the open device and the tree. I use a value type from core/ValuesNotKept.h with a brief text and a full text, so the window only shows text it is given.

The notice is cleared at the start of every command, so it lasts until the next one. showFirmwareOrigin gives priority to a non-empty notice. If there is no device or no host, nothing is computed. The test shell needs access to the host. A test should check that after a save the last panel shows the brief text and the tip shows the full text. It should also check that the next command brings back the placeholder text.